An open entry (a slot waiting for a match's winner or loser, or a grand-final slot that is "Not needed") is labelled in several places: the bracket scene, the order table, the text export and the score dialog. Each place builds its own wording and can disagree. The score dialog never says "Not needed", and the order table's name column is not sized for that label. All of these places should give the same label for the same entry, so users see one consistent name wherever they look.

Here, `SlotText` handles a slot with a source. It returns "Not needed" first, then an empty string when the source has no number, and otherwise "#n Loser" or "#n Winner". `EntryText` has a separate branch for a position without a source, which uses `RunningNumber(entry->match)`. The order table, the text export and the score dialog each repeat some version of this. They pick the feeding match with the same `source ? source : match` expression, but they use different translation contexts and not all of them handle `NotNeeded`. The cause is plain duplication. I could fix each copy in place, but they would drift apart again. So I move the wording into one shared helper in the scene layer, `OpenEntry` (with `Text`, `Winner`, `Loser`, `NotNeeded`), and put the feeding-match choice on the node as `Feeder()`.

The scene has one rule of its own: while the feeding match has no number to show, the entry stays blank, but a not-needed slot still reads "Not needed". So `OpenText` calls the shared text when the number is positive or the slot is not needed, and otherwise returns empty. `Describe` uses the same function. I must keep that precedence. The order table should also measure the "Not needed" width when there are sections. Tests should pin down a loser slot, a winner slot, a not-needed slot (including in the score dialog) and an unnumbered match rendering blank in the scene.